Formatting a date with the "Z" pattern letter must give the correct offset for zones that are not a whole number of hours from UTC, such as "+0530" for India and "-0330" for Newfoundland. The pattern rules for unrecognised letters and an unclosed quote should also be pinned down.

The FormatsPatternLetters test only checks "Z" in UTC, where the expected text is "+0000". Zones offset by a whole number of hours never exercise the minutes field. A negative half-hour offset is the risky case: if the code splits minutes by signed division and then formats each part with its own sign, the minutes can come out negative or the sign can be lost. So I want the hours and minutes taken from the absolute offset, with the sign chosen once. I am adding Asia/Kolkata, expected "+0530", and America/St_Johns, expected "-0330", against the existing March 1999 date, which should fall before Newfoundland's daylight time begins. Whether the formatter needs a fix to produce these still needs a look.

While in this table, I also pin two tokenizer edge cases. Letters the formatter does not recognise, like "QQ", pass through unchanged. A quote that is never closed turns the rest of the pattern into literal text, so "QQ 'open" gives "QQ open" and does not fail.